brenlo-render prints its messages in a single language, the Japanese of the catalogue's source texts, whatever the user's system language is. An English user sees Japanese when a source cannot be loaded or is too large. The command's messages should follow the system language, and the user should be able to pick the language explicitly with --lang.

Today RenderArgs has no language field, and runRender takes only args, out and err. The program's own messages, such as a source that cannot be loaded or is too large, come out untranslated in the catalogue's Japanese source. I add an optional language to RenderArgs, filled by --lang through languageNamed, and a QLocale parameter on runRender that defaults to QLocale::system(). Tests can then pass a fixed locale instead of relying on the machine's.

I choose the language with a new chooseTerminalLanguage rather than reusing chooseLanguage as it stands. A terminal under the C or POSIX locale has chosen no language at all, and chooseLanguage would turn that into Japanese. Here it should be English, the language of the command's own texts. I translate with textIn, which loads the English catalogue itself, because the command has no application object to install translators on. Only the program's messages on err are translated. Usage and parse errors stay English. The header comment on runRender says this. Tests should check that --lang en, --lang ja, a C locale and an English or Japanese locale each give the expected message. An unknown --lang value should exit with 2.